Saving a dictation as a DCT or WAV transfer file writes straight into the target path. A crash, a full disk or any failure midway can leave a torn file under the target's name, or delete an older good file. The target should appear only complete, and an existing one should stay untouched when the save fails.

Today LDictationSaveAsDct opens the target with kCreateAlways and streams into it. On failure it calls DeleteFileAt(target). LDictationSaveAsWav probes the target the same way and points LWaveFile::OpenSink at it. So the old file is truncated before anything is written. A crash leaves half a file, and a failure removes the user's previous copy. I want a shared helper next to MoveFileNoReplace and SyncFolder. It creates a hidden ".NAME.partXXXXXX" file with mkstemp in the target's own folder, so the rename stays within one folder, and mkstemp gives it mode 0600. A second helper fsyncs that file, renames it over the target, unlinks it on failure and syncs the folder.

A fixed temp name in a temp directory would clash and could cross filesystems, so I split only at '/'. I also reject an empty name or a path that would exceed kMaxPath. The callers then write to the partial file and delete the partial on every error path. The DCT writer opens it with kOpenExisting. Its explicit Sync is no longer needed because the commit does the fsync. In the WAV writer, the streaming-header check must read the partial file before the commit. Tests should check that a failed save leaves an existing target byte-identical with no leftover part file, and that a successful save replaces it.